The enemy behaviour code uses the helper names `Turn` for wrapping an angle and `ClampTo` for bounding a value. `Turn` reads like a steering action, not a wraparound, so bullet-angle code is easy to misread. The wanted outcome is names that say what these helpers do, used the same way across every enemy file.

In this file, the twin-gun weaver and the burster carrier each compute an aim and fan out bullets at offsets from it. The offsets are -64, 0 and 64 for the weaver, and -224, -96, 32 and 160 for the carrier. Each angle passes through `Turn` before going into `SpawnBullet`. The sum can leave the valid angle range, so the call only normalises it; nothing turns. Beside `TurnToward`, which does steer, the name `Turn` misleads. I'm renaming it to `WrapAngle` everywhere. I'm not adding a second name alongside it, because two names for one operation would keep the confusion alive.

Nothing about behaviour changes here. The offsets, speeds, muzzle positions and delays stay as they are, and only the name changes. The wider rename reaches every other enemy file, and `ClampTo` becomes `Clamp` in the same pass. The declaration also needs renaming, and I still need to search for any stray callers. A test should confirm that angles past either end of the range wrap to the same values as before, so bullet patterns come out the same.